Several test files have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. Reformatting now would produce noise in unrelated changes. The test sources should match the formatter's layout exactly, with no change in behaviour, so that later formatting checks pass cleanly.

The `FileSizeLimitTest` instantiation lists its cases with hand-wrapped lambdas. "Zero" keeps its lambda on the first line and pushes the expected status 101 onto its own line, which is probably past the limit. "MidTheLastLine" spreads a one-statement lambda over three lines, and "JustRoomForAll" puts its lambda on a line that likely overruns too. The fix is to reflow these cases the way the formatter does: a shorter lambda shares a line with its status, and a longer case breaks right after the opening brace. Tokens, case names, size computations and statuses all stay as they are, so the parameterised tests keep the same names and expectations.

The same layout drift shows up in other test files. A long `ASSERT_TRUE` call, a `::write` assignment, a boolean condition and two `StartQuiz` calls with designated initializers need the same treatment. I'll run the formatter over the whole test tree rather than fix lines by hand. That way nothing stays inconsistent. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.